Drawing a catalog with many tables, saved queries and relationships is slow. Today every table, query and relationship goes to the tree window in its own call, so a large database means a flood of calls and a long stretch of work against the window. The tree should be filled with far fewer calls, grouping items while keeping each call short. The items, their order, their check boxes and their records must stay exactly as they are now.

Right now CatalogTree::Draw loops over catalog.tables, catalog.queries and catalog.relationships and calls InsertTable, InsertQuery and InsertRelationship one at a time. Each of those goes through InsertNamedItem into InsertChecked, which builds a checked TreeNode, stores the record, and makes a single m_tree.InsertSubtree call. So the number of window calls is at least the number of objects. The ObjectTree interface is gaining InsertSubtrees, which takes a vector of nodes. It inserts each node as the first child of the parent in turn and hands back the first node's handle. The remaining handles follow depth first in listed order. InsertSubtree stays as a one-element wrapper.

My plan is to split building from inserting. TableItem, QueryItem and RelationshipItem become static builders that return a PendingItem, meaning the node plus its record. InsertChecked then takes a vector of these, makes one call, and works out each top item's handle by adding the sizes of the subtrees listed before it (SubtreeSize). It returns kNoItem for every item when the parent is invalid, and in that case no records should go into m_records. Sending everything in one call would hold the window too long, so Draw cuts the items into batches of kItemsPerCall. Inside a batch the last item listed shows first, just as with separate first-inserts. The single-item Insert* functions should keep working as wrappers. Tests need to pin down that the handles and records match the right items across batch boundaries, and that an empty batch makes no call.